Today the standalone skin builder can only be told which skin or picture to open and how far to zoom the canvas. Nothing else can be set from the command line. I want to start it with a chosen window size and with the live preview already open, optionally with the terminal drawn in front of the skin art. Then I can check a skin's preview, or grab screenshots of it, straight from a script, without clicking through the window. The preview should open only when a skin with a screen area was actually opened, as with --demo or --edit.

Right now main() in the standalone builder parses --edit, --demo, --zoom and one positional picture. It builds a SkinBuilderWindowController, shows its window, opens whatever was asked for and applies the zoom. There is no way to size the window or reach the preview from the command line. The model now has previewSkin(), which opens the live preview through a PreviewWindowController and sets statusPreviewOpen. That gives me one call to use instead of driving the preview window from main myself. I plan to add --window-size WxH, --preview and --screen-in-front options, and to update the usage comment at the top of the file to match.

For the window size, I split the value on 'x'. If there are exactly two parts I resize controller.window() before showWindow(), so the window appears at that size rather than jumping to it. Anything malformed, with more or fewer parts, is ignored. Parts that aren't numbers turn into 0 through toInt(), and I accept that loose handling for a debugging flag. The screen-in-front option sets the model's setScreenInFront(true) after opening, so a skin loaded from --edit doesn't overwrite the choice. It also has to come before the preview opens, so the preview shows the terminal in front from the start.

I call previewSkin() only when `opened` is true, so a failed open still reports its status message and doesn't try a preview. previewSkin() itself does nothing without a picture or a viewport. A plain picture opened without a screen area therefore gets no preview, silently. That is why the usage text says the preview needs a screen area, as --demo and --edit give. I'm not adding an error for that case here, and whether the status message then reads well still needs a look.

The tests for the preview window, covering launch size and scale, closing on Escape or double-click, and replacement when shown again, live beside the model. The command-line handling in main is thin enough that I'd check it by hand. It should open with the window at the given size, with --demo --preview showing the preview window, and with --screen-in-front reflected in it.